When the contour export in Button4Click fails, the user sees only "不能创建文件" or "写文件出错" and the path. The message never says why the write failed. The target could be a folder or a link, the user might lack write permission, or the disk might be full. The export should give the actual reason in the same wording the project save now uses. An existing drawing should still be replaced only by a complete one.

Today Button4Click opens an OutputSink on the output path. When Open returns false it shows kCannotCreate plus the path, and when Close returns false it shows kWriteFailed plus the path. Both are plain booleans, so the cause is lost. The files layer now reports a WriteResult, which carries a WriteFault and an errno. It also supplies WriteFailureMessage, which names the file and the reason in the program's language. SaveProject already uses that message. The sink writes through the same replacement path, so I take the WriteResult from Open and from Close and pass it to WriteFailureMessage. I keep two call sites rather than one helper because failure can happen at either point. The two old message constants then have no users and can be removed.

The sink writes through a temporary file, and the export does not ask for a backup. I note both in a comment so nobody assumes a .BAK is kept. One edge case is that Open can now refuse a folder, a link or a device before anything is written, and that must show the fault and return. Tests should check that a refused target yields a message containing the path, and that no temporary file is left behind.